A notice-of-assessment reply is recognised today, but nothing in it is kept. Once the reply is found to contain a notice, every item in it is dropped and the save reports zero items. Each notice item that belongs to one of the requested S.I.N.s should be stored in the database and written out as its own page, the same way data-reply items already are. The stored page should hold only that person's notice inside the reply's surrounding envelope. A taxpayer whose item has no notice should get a message, and the progress display should advance while the items are saved.

Right now `saveNoaResponse` parses the reply, returns `kNoDataElement` when there is no `NoticeOfAssessment`, and otherwise returns 0 with a comment saying the notice record and its page are not stored yet. I want it to walk the items under `NoticeOfAssessmentData` and save each one. I keep both early outs, the missing-element code and 0 when there is no first `NoticeOfAssessmentItem`.

For each item I build a `NOATaxDataOnePerson` in the `NoaPath` folder from the app config, making sure that folder exists first. If `appInstance()` is null, the folder is an empty string. I look the parsed `sin` up, lower-cased, in `sinMatchTable(requestedSins())`. That table is keyed by SHA-256 digest, so the reply probably carries the digest and not the plain number. Items that match nothing are logged as skipped. A parse failure logs "SIN not found, return early" and returns 0 straight away. Matching items are saved through `saveNoaOnePerson` on a `TddWorkerConnection` named `noaName`. When `hasNotice` is false I add a taxpayer message built from `noaMessageText`. Progress is reported at 85 and then at 90. The return value is `n`, which counts every sibling visited, skipped ones included.

The stored document needs care. I don't want to store the whole reply, because it may hold other people's notices. The bare item text loses the envelope. So I join three pieces: the reply up to the start of the data element's content, the cut item text, and the reply from the data element's end tag onward. To get those offsets I am adding `findElement` and `ElementSpan` in the helper file and rebuilding `cutElementTexts` on top of them, so both use the same rules for prefixes, comments and CDATA. If the data element cannot be cut, head and tail are empty and only the item text is stored. Item texts are matched to the tinyxml siblings by position; when there are fewer cut texts than siblings, or an item is an empty tag, the text is empty and I log "cannot cut" and move on. `maskedSin` also changes in that file. It now replaces the first five characters and keeps everything after them rather than just the last four, which matters for any log or page-name expectations.

Tests should cover these cases. A reply with two items where only one matches stores exactly head, that item and tail, and the return counts both items. An empty-tag item is logged and not saved. A missing notice element gives `kNoDataElement`, and a notice with no items gives 0. An item without a notice adds a message. A parse failure returns 0.